While a modal window such as the language window is open, clicking the main window behind it lets the window manager hand the keyboard to the main window. Key presses then go to a window the user cannot use, and Escape no longer closes the modal window. Keys should stay with the modal window that blocks the clicked one, so the user can still dismiss it from the keyboard.

Today the blocking check lives inside DialogOwner: it takes the active modal widget and the active window, treats an application-modal window as blocking everything, and otherwise walks the modal's parent chain looking for the active window. That check only decides who owns a new dialog. Nothing reacts when focus moves to a blocked window, so the main window can become active behind the language window and keystrokes get lost. I want one shared test, IsBlockedBy(active, modal), declared in a common modal-windows header, so DialogOwner and the new keyboard handling cannot disagree. I also want a function, KeepKeyboardWithModalWindows, that connects to an application-level signal, probably focus or active-window changes, and reactivates the modal window when a window it blocks takes the keyboard. Returning the QMetaObject::Connection lets callers and tests disconnect it. While in DialogOwner, I also treat a hidden active window as no active window, because just after a dialog closes the window system may not yet have said where the keyboard went.

The test should connect the hook, open the language window through btnChangeLanguage, and call activateWindow on the form from inside the window's handler. After a short wait, it checks that the active window is the modal one and that Escape, sent to the focus widget, hides it. Then it disconnects the hook so other tests are unaffected.